On Linux, directory listings come back in whatever order the file system keeps names, not in the order Windows gives. Listings should follow Windows' NTFS order so the mode list and Fix config behave the same on both. Reading a settings path that is a FIFO should fail at once instead of hanging, and reading a link to an endless device should fail too.

Today ListDirectory on Linux returns entries in readdir order, which depends on the file system's hashing. The header says only "in the order the system lists them", but callers such as the mode list and Fix config's first mod depend on that order, so it has to match NTFS. That means "." and ".." first, then names compared by their ASCII upper-case form. Names that differ only in case can exist on Linux, so I break those ties by byte order to keep the result deterministic. FindIgnoringCase currently stops at the first readdir match. It has to choose consistently among several matches instead, and it probably should not depend on hashing either. My test builds a directory with mixed-case names, '_', '~', '!' and a UTF-8 name, then checks the exact order. It also checks which of "Alpha" and "alpha" gets resolved.

ReadWholeFile opens with a plain blocking O_RDONLY, so a FIFO without a writer hangs the caller. A device like /dev/zero escapes the maxSize check, which covers only regular files, so it would be read without bound. I'll open with O_NONBLOCK and O_NOCTTY, then refuse anything fstat says is not a regular file. The header comment needs to say this. My tests cover a FIFO, a /dev/zero link, a directory and a socket, each refused quickly, while a link to a regular file still reads.